Office databases hold data the demo bank does not: account numbers and office codes with trailing blanks, account types in lower case, empty pension IDs. On the real server these still match, because its collation ignores case and trailing blanks. The embedded server gets several cases wrong. A string literal compared with another literal, a literal column from a derived table, and some joins between padded and unpadded keys all come out unequal. Equality, IN and joins should give the same rows the server gives, so that office statements run unchanged and return the same results.

Today the token rewriter turns every string literal into a plain SQLite literal through sqliteLiteral, with no collation. A comparison only picks up the server's collation when one side is a column declared with it, or when the statement names a COLLATE clause, which collate() maps to ServerFunctions::collation. That works for column-to-literal comparisons. It fails when neither side is such a column. So 'abc' = 'ABC ' falls back to binary comparison, and so does IN against a list of literals. A column of a derived table built from a literal, as in select 'ABC ' as x, carries no collation into the outer WHERE or join either.

The fix I want is to attach the server collation to each literal as the rewriter emits it, through a new literal() helper used for String tokens. SQLite carries an explicit COLLATE on an expression through to the subquery column built from it. So one suffix covers literal-to-literal comparisons, IN lists and derived-table columns, with no rewriting of each comparison operator. I would rather do this than look for comparison sites in the token stream. Those sites are many, and the token-level rewriter has no real expression tree to find them with.

There is one edge case. A string written right after AS is an alias, not a value, and appending COLLATE there would break the statement. literal() therefore checks cursor.previous() for the keyword "as" and returns the bare literal in that case. It also has to cope with a null previous token at the start of a statement. The type string in CONVERT and CAST goes out through sqliteLiteral directly, not through literal(). I will give it the same suffix so every literal the rewriter emits has one shape. To avoid repeating the string, I will hold " COLLATE " plus the collation name in one serverCollation constant. collate() will reuse it without the leading space.

The join case is different, because here both key columns do carry the collation. SQLite's Bloom filter, and its pulldown, hash the raw bytes of a join key. A filter built from '0012 ' therefore rejects '0012' before compareServerText is ever consulted. The clean fix is to switch those two optimisations off on each handle in ServerFunctions::registerOn, using sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS. There are no public names for those bits, so I will spell out their values with a comment naming them. Trimming the data on insert instead would change stored values the server keeps as written, so I will not do that.

For the tests, I will pull the case loop out of the existing StatementTable test into runCases, so a second table can share it. A new fixture, buildOddOffice, creates the post and so1 databases. It loads index rows with padded account numbers and office codes, lower-case types and a NULL pension ID, plus a jobcard row with a padded account and an empty jobcard number, and the matching kivo_data, pos and state_temp rows.

The new fidelity table should pin several things down. The qor_temp insert must match both padded and unpadded accounts. The state_master insert must find Padma's row across the padded keys. Bare literal comparison must work, and so must IN against a literal list. A derived-table column must compare under the collation, and a derived table must join to pos on a lower-case, padded office name. IN against a union of literals, and a join on one, must return both accounts.